A card rendered from the command line should match the window's card for the same photo and inputs, unless the user framed the photo by hand. Today it sometimes does not. In a CSV run, a hand-cropped row can leave its full-size decode behind, and a later row naming the same photo without a crop then comes out slightly different from the window's card. Asking for --show-framing also changes how the photo is decoded, so the card itself changes. Cards without a hand framing should be exactly the window's, with or without --show-framing, and in any row order.

Right now `CardRenderer::prepare` calls `document_.setFullSizePhoto` before each job. It passes true when framing is being reported through `reportFraming()` or when the job carries a crop. The aim is to put a hand crop and the reported framing in the upright photo's own pixels, and to decode every other photo the way the window does. There are two gaps. First, `--show-framing` makes `renderOne` call `reportFraming()` before rendering, so simply asking to see the framing swaps the decode, and the card stops being the window's. Second, the document is reused across jobs, and a photo named again is not decoded again. So after a cropped row, a later row with the same photo and no crop keeps the full-size decode even though the flag is now false. The test with a 300×200 PNG would not show this, probably because such a small photo is not decoded at a smaller size for the card either way.

Whether a card needs the whole photo should depend only on the job. I'll add a free `hasHandFraming(job)` that is true when there is a crop and the fit is not `Stretch`. A stretch card ignores the crop, so it should get the window's decode too. The renderer will remember `fullSize_`. When a job's need differs from it, the renderer switches the document's size, clears the photo text, and loads again, so that the decode made for the other size is dropped and not reused. When the size stays the same, the cheap path of not decoding a repeated photo still holds.

For `--show-framing` I'll stop changing the card's decode. I'll remove `reportFraming()` and `framingReported_`, and give the renderer a `framing(job)` that returns a `PhotoPixelsFraming`, meaning the framing together with the photo size it is counted in. If the last job was decoded whole, it reads the document's framing directly. Otherwise it builds a separate full-size `CardDocument`, sets the job's inputs and crop, and finds the framing there. That costs a second decode, but only when the user asks for the report. The other option was to scale the card-sized framing up to the photo's pixels, but rounding would make the printed boxes drift from what a hand crop in those pixels means. `printFraming` then takes the renderer and the job, and reports the crop using the returned photo size instead of `document.photoSize()`. Its call after rendering stays where it is, and the earlier `reportFraming()` call goes.

The comment on `document()` also has to change, since it now says the photo is always decoded at full size. A placeholder photo should still give no framing. Both the direct path and the separate document return nothing when `framing()` is empty, so that still holds.

The test needs a photo that the window actually decodes smaller, so I'll add a 1500×1000 `big.jpg`. Its pixels need fine detail, an alternating blue channel over the ramp, so that a decode at a different size gives different pixels and not a near-identical gradient. The one-card comparisons will use it. In the CSV, I'll put the hand-cropped row first, then the default-fit row and a stretch row of the same photo, and run with `--jobs 1` so that one worker really does go through all three in order. Then face.bmp must equal both the one-card default output and `windowCard(...)` for the same inputs.

The error rows stay on wide.png, and the expected messages for lines 5 to 7 keep their line numbers. The stretch and crop outputs must still match their one-card counterparts, and both must still differ from the automatic card.